When a worker thread runs out of memory and hands its refusal to the main thread, the game keeps going while a shader compile is in progress. It only stops once the compiler finishes, which may take a long time or never happen. The stop should come promptly during the compile, and the compiler should end together with the game.

RunCompiler loops while the child compiler runs. Each turn it records the peak resident size, looks at the process and feeds the sleep watch. Nothing in that loop checks whether another thread has handed over a refusal. The main thread therefore stays inside this loop until the compile ends, and the game's stop waits for it. Elsewhere the stop check is being put on the main thread's waits: the message pump, the sliced MsgWaitForMultipleObjects, and the decode pool's waits. The compiler wait is one more place where the main thread can sit for an unbounded time.

I'll call win32::StopIfRefusalHandedOver at the top of each loop turn, before the peak and look work, so that a handed-over refusal ends the game right there. I won't add separate cleanup of the child for this path. The comment says the compiler ends with the game, though whether that actually happens depends on how the child process is tied to the parent, and I still need to check that. The loop's polling interval sets how quickly the stop lands. A test should park a worker with a refusal while a compile runs and expect the stop's exit code.